The guarded-driver tests are not reliable. The divide-by-zero fault can be optimised into a plain comparison, so it never faults. The handler-chain check should read the thread's live exception registration head directly. The cdecl/stdcall comparison runs far more calls than it needs.

Today `HandlerChain` gets the head of the SEH registration chain by casting `NtCurrentTeb()` to `NT_TIB` and reading `ExceptionList`. What the tests care about is the value at `fs:0`, the slot the 32-bit x86 handler machinery itself uses. So I read it with a one-line `movl %fs:0` inline asm and no longer depend on how the headers of this toolchain define the TEB. This is probably also simpler for the compiler to handle. The asm is `volatile` so the read is not hoisted or merged between the before and after snapshots.

The divide fault in the other file uses `1 / zero`. Even with `zero` volatile, a compiler can turn one divided by x into a comparison and never issue the division. Making the dividend volatile too forces a real `idiv`, which does trap. In `ACdeclDriverAnswersLikeTheStdcallOne`, each unguarded cdecl call would leave the stack 8 bytes lower. Twenty iterations still expose that drift, so 1000 is unnecessary. The test should still assert result 0 from both drivers on every iteration.